The ECU Control menu has no way to read the ECU's stored fault codes. Users want a Self Diagnosis window that shows the part number and fault codes, clears codes after asking first, and saves the list. It should report in the main window's status list and be unavailable while a reading streams.

The window factory creates the main window, then the COM port, export, About and help windows, and hands them over through SetSecondaryWindows. After that it builds the recording model and the Tool menu's windows. No ECU Control window exists yet. I want a TSelfDiagnosisWindow built here from the session and the dialogs, with a callback into the main form's ShowOutcome, so its commands write to the same status list and update the same enabled states as the menu commands do. ShowOutcome is private today, so it has to become public. The window also reads the ECU number, so I connect an EcuNumberRead signal to a new ShowEcuNumber slot that fills the ECU No. box. A new SetEcuWindows gives the main form the window, because the menu item and ApplyEnabled both need to reach it.

Ownership lives in ProgramWindows. That means updating the move and the reset order, and resetting the window before helpWindow. The window must be created before the Tool windows and set before any enabling happens. SetEcuWindows calls ApplyEnabled so the window is told at once whether it is allowed. A test should pin down several things. The menu item stays disabled until ECU Init. Opening the window reads the part number and the codes, and unknown codes stay in the list. A declined clear sends nothing, and an accepted clear leaves code 55. Save writes the list to a file. Starting a reading disables both the menu item and the window's buttons.